The storage and file-creation code, its header, the show-file commands and the storage tests are formatted unevenly. Many calls and signatures wrap well before the project's intended line width, and some lines run past it. One include is out of alphabetical order. The local lists of "?" markers used to build INSERT statements are called "placeholders", which is vague. I want these sources to match the project's current formatting settings and the SQL building to use clearer naming. Behaviour must stay exactly as it is, so later diffs show real changes rather than reflow noise.

Today `fillSchedule` builds a list of column names starting with `[Place]` and a matching list of "?" markers, one per schedule place plus one for the place itself. It joins both lists with commas into an INSERT for the given table, then binds each row. `RecordSet::updateBatch` builds its INSERT column markers the same way. Both call the marker list `placeholders`. That word is loose next to template and format placeholders such as the `%1` arguments in the same expression. I will rename the local to `parameterMarks` in both places. The generated SQL text does not change: the same strings are joined with the same separator.

The rest is formatting. `buildFile`, `createOrganisationFile` and its declaration in the header, the `fillSchedule` call for `PaySch_tbl`, and several error-message expressions were wrapped for a narrower limit. I will reflow them to the current width. Where a line is too long, such as the `notWritable` pattern, the `sortKeyOf` lambda line and a long test `execute` call, I will break it instead. One-line bodies like `quotedName` and `RecordSet::value(const QString&)` get expanded into full blocks. The trailing comments in `SortColumn` get realigned. In the show-file commands source, the `ui/MainTWL.h` include moves after the `store/` headers so the block sorts alphabetically. I am letting the formatter make these changes rather than editing by hand, so everything ends up consistent. I need to make sure the header and source signatures of `createOrganisationFile` stay identical. I also want no string literal split in a way that changes its content: adjacent literals and `QStringLiteral` concatenations must produce the same text.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass as they are: the query-field checks, the members-table insert, and `aBrokenSchemaLeavesNoFile`, which expects no target and no `.part` file after a bad schema. Running the formatter a second time should change nothing, and that is the check I care about.